The wall overview draws its text at fixed pixel pitches, so with a larger desktop font the lines run into each other and the picture clips them. At a narrow overlap there is a second problem: the gamma/halo tags of the two edges spill out of the band onto the neighbouring screen, and it is unclear which tag belongs to which side. The overview should follow the font in use and keep each edge's tag on its own screen. It should also mark the tag with its side, so a crowded wall stays readable.

Today the layout hard-codes three pitches: kHeadingHeight at 18, kBracketHeight at 30 and kLineHeight at 14. Everything below the heading is placed in multiples of these, while the view paints in a font scaled to 0.85 of the widget font. When that font's real line height is larger than 14, successive lines overlap. The picture's height is also taken as given, so the lowest lines run off the bottom. Each edge label is anchored at the band's left with no bound on its width. A right edge's label therefore starts inside a narrow band and carries on across the neighbour's frame.

I will pass the actual line height into LayoutWallOverview as a parameter defaulting to 14, so existing callers and tests keep their numbers. Heading and bracket heights follow from it (line + 4, 2·line + 2), with a floor of 8 on the line. I will grow the height to the minimum that fits the heading, seven lines and the bracket. I want this over scaling the font down, because shrinking text defeats a user's large-font setting.

For the edges I will give each one a room rectangle and an alignment flag rather than just a point. A left edge's room runs from the band's left to its own screen's right. A right edge's room runs from its own screen's left to the band's right and is drawn right-aligned. Either way the text never crosses into the neighbour. The labels get an "L " or "R " prefix so the stacked pair can be told apart. The view must then elide each line to the room's width, place it by the flag, and compute lineHeight from the text font in bold and plain. The header comment and the defaulted signature need updating too.

Tests should check the new prefixes in the existing label expectations. They should check that every labelRoom sits inside its screen frame, anchored at band.left()+2 or band.right()-2. On an eight-screen wall with narrow overlaps, the R tag should sit above the L tag and neither room should cross into the other screen.